When an XML scene URL cannot be fetched, the fetcher's detail about which step failed is packed in parentheses onto the end of the "nothing could be read from it" line. A long URL can fill most of that line and bury the detail. The detail should be easy to find on its own.

Today, when load_xml_scene gets no data from the fetcher, it builds one report_load_problem message: "XML scene <path>: nothing could be read from it", then get_fetch_error_detail() in parentheses if it is non-empty, then a period. The detail matters because the code's text, which the shell also shows, cannot say which step failed. A time-out reads "without establishing a connection" whether or not a connection was made. The trouble is layout. The URL comes first and can be long, so the detail trails off at the end. I will keep the scene line as a plain sentence ending in a period. Then, only when the detail is non-empty, I will report a second line, "Fetch failed: <detail>.". An empty detail should produce no stray line. I will keep the comment explaining why the detail is worth reporting, and add that it gets its own line because of long URLs.

The test FailedFetchesEndByTheDeadlineAndSayWhy should pin both lines separately, each ending in ".\n". That means checking the bare "XML scene ... nothing could be read from it." text and a separate "Fetch failed: " line with the case's detail. The existing deadline and "Failed to load scene" checks stay as they are. Anything else that matched the old parenthesised form probably needs updating too.